The benchmark database generator can only write the standard material database. Whole-program benchmark runs also need a matching user material file, generated from the same object count and seed, so that the tools can be exercised with both files loaded together. Today there is no way to get it. The generator should optionally write that user file to a second path given on the command line. Existing invocations, including writing to standard output when no file is named, should behave as before.

Right now main accepts OBJECTS, an optional SEED and an optional FILE, and rejects more than four arguments. With no FILE it prints db.xml to standard output. With a FILE it opens an ofstream in binary mode, writes db.xml, and checks flush, reporting "cannot write" plus the path on failure. The generated database probably already carries the user-file text as db.userXml, since GenerateDatabase builds both, but the tool never emits it.

I plan to take an optional fourth positional argument, USERFILE, and raise the argument limit to five. Standard output carries only one stream, so the user file is written only when an explicit path is given. That keeps the no-FILE path unchanged. Rather than copying the ofstream and error block, I'll move it into a small WriteFile helper that returns false after printing the message, and chain the two writes. If the standard file fails, the user file is not attempted, and the tool returns 1 either way. The usage text and the header comment need the new argument too. I'm considering a separate flag or writing both files from one path prefix, but positional arguments match the existing style.

Anything that invokes the tool with four arguments keeps working. Whatever benchmark scripts want the user file still need updating to pass the fifth argument, and that needs a look. A test should check that a five-argument run writes both files with content equal to db.xml and db.userXml for that seed. It should also check that a six-argument run prints usage and returns 2, and that an unwritable USERFILE path returns 1.